The Alt Tarnel boards panel decodes its two board pictures and builds its captions as soon as the window is made, even though most users never open it. That slows startup for nothing. The pictures should load only when the panel is first shown, and only once.

At present the AltTarnelPanel constructor creates the title and the two captions, and newBoardButton loads tilsor.png and perilo.png. That happens every time the panel container is built, whether or not anyone switches to ALT_TARNEL. I plan to move that work into a build step that setVisible triggers the first time the panel becomes visible. The guard is whether m_tilsorButton is still null, so a hide followed by a show does not build it a second time. Building before calling QWidget::setVisible means the new children appear together with their parent. Building in showEvent instead would come too late for them to appear with it, so they would have to be shown by hand.

The container test needs to prove the deferral. After the container is shown on LANDING, the boards widget should have no QPushButton children. After setPanel(ALT_TARNEL) it should have exactly two. The panel's own tests now have to show the panel before they look for widgets. A MainWindow test that collects every ImageButton must select the panel and show the window first.